Positioning and movement through an index must run inside a read bracket, but the read bracket belongs to the semaphore module. That module also knows the whole Engine: it includes engine.h and carries overloads that act on the engine's current table. The work-area layer, which does the moving, therefore cannot open a bracket without depending on the layer above it. I want the work-area layer to open read brackets on its own through the area's context. The semaphore protocol should work per area without knowing the Engine. The engine-level semaphore calls should keep their behaviour, including error 215 when no table is open.

Today the semaphore header declares the per-area protocol functions (LoginTable, SetReadSemaphoreProc, SetLockSemaphoreProc and the change checks). Next to them sit three Engine overloads that fetch the current area through engine.Used and report error 215 when there is none. The header also holds the scoped ReadBracket and WriteBracket classes and an InReadBracket template. ReadBracket decides in its constructor, through a file-local ReadBracketMatters, whether the table takes part in the protocol at all. A closed area, an exclusive table, or one with no session or with a session that is neither logged in nor deferred gets no bracket. The destructor closes quietly through a file-local CloseQuietly, which records a failure in the error state instead of throwing.

The problem is direction. The source file includes engine.h for those Engine overloads and for the Run that its per-area functions call through area.engine(). Meanwhile the work area, which performs SKIP, seek and positioning, is where the bracket belongs. The engine is becoming an AreaContext that hands each area a TableSharing, so the work-area layer should reach the protocol through that interface and not through the lock module or the Engine.

I move the read bracket to engine/workarea/read_bracket.h. The work-area layer opens it through the area's TableSharing, and that sharing implementation calls the functions kept in this header. To make that possible, ReadBracketMatters and CloseQuietly leave their anonymous namespaces and become public. The second one is renamed CloseBracketQuietly and keeps its noexcept and member-pointer signature, so one helper serves both the read and the write bracket. InReadBracket goes with ReadBracket, because it only wraps that class. The header then includes read_bracket.h, so code that still names the read bracket through this header keeps compiling. The doc comment now points at the new home instead of showing the old usage.

I also considered keeping ReadBracket here and letting the work area include the lock header. That keeps the layers tangled. Moving only the Engine overloads would not help the work area either. The Engine overloads go into the engine's source file, which now includes semaphore.h. Their declarations need a new home, probably engine.h or a header beside it, and every caller of HandleSemafore(Engine&, ...) needs a look to confirm it still sees one. The forward declaration of Engine, the include of engine.h and type_traits all drop out here. WriteBracket stays, and its comment now refers to the read bracket in read_bracket.h for the shared behaviour.

Edge cases stay as they are. ReadBracketMatters returns false for a closed area and for an exclusive one. CloseBracketQuietly returns at once when the area is no longer open, which matters when an error closed the table mid-scope. The lock-module functions still go through area.engine().Run, so whatever the area's engine() returns after the AreaContext split must still provide Run. That needs checking, because Run leaves the Engine class.

Tests should pin down several things. The Engine-level HandleSemafore, SetReadSemaphoreProc and SetLockSemaphoreProc still raise and record error 215 with no table open. A move on an exclusive table, or on a shared table without a logged-in index, opens no bracket. A move on a logged-in table runs the change check once at the outermost bracket. A bracket left by an exception closes without throwing, and a failed close is recorded in the error state. WriteBracket's Release and destructor behave as before.